The Qt window and the Win32 window each carry their own copy of the key-handling glue: each owns the calculator state, wraps its text fields in its own adapter class, runs the key, and then decides whether to announce, show an error or quit. Any change to what a key press does has to be made twice and can drift between the two platforms. I want key handling written once and shared, so that each window only supplies how it reads and writes a field, announces, reports an error and ends. Behaviour for users must not change.

Today the Qt Form1 keeps a CalculatorState, a vector of LineEditField adapters (each wrapping a QLineEdit as a DisplayField), and a DisplayFields built from them through displayFieldsOf. Its private click() calls pressKey(key, state_, *fields_) and switches on KeyPress::Next: Announce goes to announcement_->say, ShowError goes to report_, End calls QCoreApplication::exit(0). The Win32 Form1 has the same shape with its own EditField over an HWND. The dispatch switch and the adapter layer are the duplicated part; only the five primitive operations really differ per platform.

So I am moving the shared part into a base class, Form1Keys in window/form1_keys.hpp, which both windows inherit. It owns whatever key state is needed and asks the window through virtuals: fieldText, setFieldText, announce, showError and end. The Qt Form1 then becomes QWidget plus Form1Keys and just overrides those. I prefer this to keeping DisplayField adapters, because the adapters only existed to feed pressKey, and a vector of heap-allocated wrappers per window is more machinery than a role-to-edit lookup. Both window sources stop including key_press.hpp and the engine headers.

For field lookup I keep a fixed array edits_ of QLineEdit pointers in the order of kFieldRoles, filled in the constructor by findChild on fieldControl(role).name. edit(field) finds the role's index with std::find over kFieldRoles and indexes with at(). If a ControlDescription whose role is not in kFieldRoles ever reaches it, the index equals the array size and at() throws rather than reading past the end; that is acceptable since only field controls should be passed. findChild could return null if a name were wrong, so the control table and field names still need to agree. Text conversion stays as before: UTF-8 in and out via QString.

The public state() accessor goes away on both windows, so anything that inspected the window's state (tests especially) needs a look; probably the base exposes what they need. The header comment changes too: the window no longer owns state and fields itself. The Win32 window needs the same treatment, and I am taking the chance there to make COM setup, owned fonts and the IAccPropServices pointer self-releasing, folding the duplicated teardown in the constructor's failure path and the destructor into one tearDown.

A test should drive keys on a real Qt Form1 and check that each of the four line edits receives the right text for its role, that an announcing key reaches the live announcement, that an error key reaches a custom ErrorReporter set with setErrorReporter, and that the end key stops the event loop. The same expectations on Win32 would show the two windows still agree.